The whole-texts screenshot suite does not check the declaration page's employee roster. There is no roster data seeded, so no one can see how long names, ID numbers ending in X, landline numbers or very large income and deduction amounts lay out in that table. Each look should also get a screenshot taken after scrolling down to the roster. Separately, the voucher-editor case meant to show a refused date enters two different amounts. It should show the date refusal alone, with the line under the date visible and the form's last row still in view.

Right now the fixture seeds vouchers but no individual-income-tax employees. The declaration test takes one screenshot per look of the top of the DeclarePage. The roster sits further down inside a scroll area, so any truncation or wrapping of wide values there never shows up. I'll have the fixture build two IitEmployeeRow entries and store them with replaceIitEmployees for the period under kWholeTextsTax. One is a short name with a mobile number. The other is a six-character name with an ID ending in X and a landline with a dash. Both carry eight-digit income (sre) and a six-digit pension deduction (jbylaobxf), which covers the widest values the columns are likely to meet.

To reach the roster I need the page to expose its table. It is a StickyHeaderTable, so the declare page probably needs a small accessor, and that still has to be added there. I'd rather not hard-code a scroll offset, because it breaks as soon as the layout above changes. Instead I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on the table. Then I process events so the scroll and repaint land before the second shot. If the page ever stops being scrollable, the loop finds no area and the shot is taken as is, which is harmless. The assertion that the table exists sits inside the per-look lambda, so a missing table fails the test clearly instead of crashing.

In the voucher-editor case the two lines currently hold 123456789012.34 and 98765432.10, so the voucher does not balance. submit() only takes the date-refusal branch when the failure text matches the date refusal. With unbalanced lines the reported failure is probably something else, which would make the screenshot miss the date message entirely. Giving both lines the same long amount leaves the date 2026-02-30 as the only fault. In that branch submit shows the toast and the refusal under the date field. It also needs to call fitHeight so the added line does not push the last row of the form out of view. That change belongs to the dialog, not this test.

The new shots should pin down three things. The roster columns show the full X-suffixed ID, the long name, the landline and the large amounts without clipping. The sticky header stays sane when scrolled into view. The voucher-editor shot shows the date refusal together with an uncut form.